Saving rows with date columns to the embedded SQLite database costs more than it should. Every date parameter is parsed, built into a QString, formatted with a printf-style call and then converted again when it is bound. On large saves that formatting costs more than the rest of the binding. Date parameters should bind with much less overhead. The stored text must stay exactly the same: "yyyy-mm-dd hh:mm:ss", with a blank value stored as 1900-01-01 00:00:00 and an unparseable value still rejected as an invalid date.

Today, for Conversion::Fecha, VinculaConvertido does one of two things. A blank value binds the literal "1900-01-01 00:00:00". Any other value goes through FechaAlmacenada, which yields a QString (probably via Analiza and Formatea), and that QString goes to VinculaTexto. Formatea itself calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and then wraps it in a QString. A single date therefore pays for a formatted print, a QString allocation and whatever conversion VinculaTexto does to hand SQLite its text.

I will write the 19 characters by hand, two digits at a time, in a small helper. Formatea will use it, and the binding path will call it directly. That path fills a Partes that starts at 1900-01-01 00:00:00, lets Analiza overwrite it only when the text is not blank, and binds the char buffer with sqlite3_bind_text and SQLITE_TRANSIENT, because the buffer lives on the stack. A failed parse still returns kFechaNoValida. With Formatea also on the helper, <cstdio> is no longer needed.

The exact form matters more now. The new trigger on datetime columns aborts any text for which datetime(NEW.x) differs from NEW.x, so each byte must match SQLite's canonical output. The hand-written digits agree with %04d and %02d for years 0 to 9999 and for ordinary month and time fields. I still need to check whether Analiza can accept a year outside that range or a negative one, where the output would differ. A test should bind a range of dates, including early years, single-digit months, days and times, and blank and whitespace-only input, and check that the stored text equals datetime() of itself. It should also check that invalid text gives kFechaNoValida and that Formatea's output is unchanged.